In the font-name dropdown, each family name is drawn in its own face. For symbol fonts, whose glyphs do not cover the letters of their own name, the entry turns into unreadable symbols or boxes. Those entries should fall back to the list's normal face so every name stays readable. Ordinary fonts should still preview in their own face.

Right now the combo's sampleFont helper builds a QFont for the family at size 11 with font merging turned off and always returns it. Every item gets that font under Qt::FontRole. A symbol font with no Latin glyphs therefore renders its own name as garbage. I'll have sampleFont check each non-space character of the family name with QFontMetrics::inFont. If any character is missing, it returns an empty QVariant, so the item carries no FontRole and the view draws it in its default face. Font merging is already off, so substituting glyphs from another font is not an option. Dropping the font role for that item is the simplest fallback.

The test then needs two adjustments. It currently demands that itemData(i, Qt::FontRole) hold a font whose family equals the item text. I'll compare only when the data is valid. I'll also count the valid entries and require more than half of the names to still have a face, so the fallback can't quietly cover the whole list. Separately, the hint-window check should compare against grid->statusTip().trimmed(), because the status tip may carry surrounding whitespace that the window strips.